Opening a container runs a checksum pass over the project section and each volume. On a large volume this can take a long time, and nothing reports how far it has got. The setup seems to hang. A caller should be able to follow how far each checksum pass has come.

Right now the reader's ChecksumOf loop walks the range block by block. It updates a Crc32 and checks setupFinished_, but it tells no one how far it has come. Only the reader knows the byte counts. I add a settable callback next to SetPrompt: a std::function taking bytes done and the pass total, with an empty value meaning no reporting. It is called on the reading thread, so a UI caller has to marshal the update itself. I considered reporting on every block instead. Blocks are kInputSize long, and that would flood the caller. A fixed 1 MiB step, kCheckProgressStep, throttles the reports and still gives visible movement. The step must be public so callers and tests can reason about it.

In the loop I track nextReport. I report when at - from reaches it or when count hits zero. After each report I push nextReport one step past the current offset. The last report is then always exactly (total, total). This holds even when the total is under one step, as with a small project section, which gets a single report. The header needs <functional>. The test builds one volume with a stream larger than 2 MiB. It pins the exact sequence of reports: the project section once, then 1 MiB, 2 MiB and the stream end.